The setup program is launched from two places: the silent, timed run and the measurement of time until its first window appears. Each carries its own copy of the same launch code: building the environment with HOME and TMPDIR replaced, the argument list, the fork, the log redirection, the directory change and the exec. The copies can drift apart without anyone noticing. I want one shared launch path. The only difference kept is that the timed run passes the silent flag and the window run does not. All preparation still has to happen before the clock starts, so timings are not skewed.

Today `runSetup` first builds the child environment with `childEnvironment(home, temp)`. It then builds a `char*` array pointing into those strings and a fixed argv of the program path, "usecwd" and "-S". Only after that does it read `now()` and fork. The child opens the log file with truncation and points stdout and stderr at it, closing the descriptor if it is above 2. If `chdir` into the package directory fails, the child exits with 126. It then calls `execve`, and exits with 127 if that returns. `timeToWindow` repeats all of this almost line for line after setting up its X display. The one difference is that its argv lacks "-S". On fork failure it closes the display and returns its empty timing.

What both callers need is a prepared launch they can trigger once their clock has started. A single function that prepares and forks in one call would be simpler. But it would pull the environment copying and the allocations into the timed interval, which the existing comment in `runSetup` explicitly avoids. It also cannot cover what each caller does around the fork. `runSetup` reaps with `wait4` to collect rusage, while `timeToWindow` watches X events and handles its own reaping. So I split the work into two steps. A small object does the preparation in its constructor and keeps the strings and pointer arrays alive. A `start(packageDir, logFile)` method does only the fork and the child-side work, returning the pid, or -1 when fork fails, to the parent. A `silent` flag decides whether "-S" is appended.

The pointer arrays are the delicate part. `envp` and `argv` hold pointers into `std::string` objects, so those strings must not move once the pointers are taken. In the constructor I therefore finish the argument vector first, including the optional "-S", and only then collect pointers. Member order matters too: `env` is declared before `envp` and `args` before `argv`, so each string vector is initialized before its pointer array. Copying the object would leave the pointers aimed at the old storage. It is only ever used as a local in the caller's frame, and I will keep it that way.

In the child, `start` keeps to open, dup2, close, chdir, execve and _exit, with no allocation after the fork. The exit codes 126 and 127, the 0644 mode with `O_TRUNC`, and the redirection of both streams stay as they are. Having `start` return early for any nonzero pid keeps the parent's -1 check in each caller unchanged. `timeToWindow` still closes the display on that path.

Callers keep their signatures. `runSetup` builds the launch with `silent` true, and `timeToWindow` builds it with false. Each reads `now()` after construction and immediately before `start`, so the measured interval begins where it did before. The comment on `runSetup` moves its "no shell in between" detail onto the launch method, where it now applies.

A test should confirm that the timed run still passes "-S" and the window run does not. It should check that the log file is truncated and receives both stdout and stderr, and that a missing package directory yields status 126 while a nonexistent program yields 127. It should also check that the child sees the replaced HOME and TMPDIR. A run of a trivial program through both paths would cover most of this.